Signed torrents are only checked over their info dictionary, so the other top-level entries (trackers, web seeds and the like) are not tied to the signature. The signature should cover the whole torrent file except its own entry, so every field is attested.

Today `IsSignedWith` checks the Ed25519 signature against `info.data_section()` alone. The signing tool also signs only the info bytes, so everything outside info is left out. I want one function that, given the raw torrent bytes and where the signature's value sits, gives back the file with the signature's key and value cut out. Cutting the exact bytes is better than re-encoding the decoded dictionary through libtorrent. Re-encoding could normalise or reorder entries. It would then no longer match what the signer built: the unsigned dictionary, with the entry inserted at its sorted place afterwards.

The function rebuilds the bencoded key ("length:key") and checks that it sits right before `valueBegin`. It returns an empty string when it does not, or when the offsets are out of order or past the end. The caller treats an empty result as unsigned. I take the value's range from the signature node's `data_section`, with the offset measured from the start of `bytes`. `IsSignedWith` therefore needs the raw bytes passed in, and its callers need updating. Tests should cover three things: a sign-then-verify round trip, a failed check after changing a top-level field outside info, and signatures that land first or last in the dictionary.